When a request fails, the error handed to the failure callback carries only a domain, a code and a message string. The HTTP status, the x-request-id header and the cloud's own error code are not available as separate values. Callers, such as the token-renewal path, have to parse message text to tell failures apart. Failures should carry these facts as structured entries in the error's user info.

Today handleRequestResultWithResponse reads the status code and the x-request-id header only to build log and message strings. On a transport or HTTP failure it forwards the reported error unchanged. On a non-zero envelope code it builds a QelError whose message embeds the request id, the code and the message as text. Nothing downstream can recover the status, the id or the cloud code except by parsing that string. I will collect an AnswerFacts value as soon as a response exists, holding the status code and the request id (empty when the header is absent). On the envelope-code path I also set the cloud code. Both failure calls then pass their error through withAnswerFacts, which copies the error's user info and adds those keys.

When there is no response, the facts stay at their defaults and withAnswerFacts adds nothing. A null error passes through unchanged. The success path stays as it is. The plain-URL reader in the cloud service needs the same treatment so that its errors agree with these. Tests should check that a faulted cloud code, a non-2xx status and the request id all appear in the user info, and that an over-long header is cut to its first 256 bytes.